The program links COMDLG32 directly, so it and the DLLs it brings along load at startup, even for the full screen and the preview, which never open a file chooser. The library should load from the system folder only when a chooser is first opened.

Today GetSystemProc only calls GetModuleHandleA, so it finds a function only in a system DLL that the process has already loaded. That works for DLLs that are linked in, but not for one loaded on demand. The sequencer's SendMciCommand does its own LoadSystemLibrary of winmm.dll plus GetProcAddress. CFileDialog::DoModal calls GetOpenFileNameA and GetSaveFileNameA directly, which ties COMDLG32 to startup. If I left GetSystemProc as it is and moved the file dialog onto it, it would return null, because nothing loads comdlg32 beforehand.

So GetSystemProc itself should call LoadSystemLibrary. It then serves both loaded and unloaded DLLs from the system folder, and the hand-written winmm lambda in SendMciCommand shrinks to one call. GetSystemProc returns null both when the DLL is missing and when the function is missing. DoModal treats null as IDCANCEL, and SendMciCommand keeps MCIERR_DEVICE_NOT_INSTALLED. The other callers of GetSystemProc still need a look; they probably pass DLLs that are already loaded, where loading again only adds a reference. The import of comdlg32 has to leave the link settings. A test should check that comdlg32 is not loaded before the first chooser opens and that the open and save choosers still return IDOK.